The JACK graph watcher is too coarse for what the device code now needs. It reports only which clients arrived, not which ports. It can restore a device's missing connections only for one whole client or for every client. Callers also have to notice a lost server themselves and drop the dead client by hand. There is no way to ask it which JACK clients can be offered as inputs or outputs. I want the graph to report port arrivals and to reconnect exactly the ports the caller picks. It should clean up after its server by itself and list the clients with ports as device names. The device path should then depend on the graph alone for JACK connections, not on the framework's connect-on-open.

Today `JackGraph` declares its own `Routes` and `RouteState`. `routesOf` takes a `connectTo` string: a client name reconnects the missing routes to that client, and "*" reconnects them to every client. `takeArrivals` returns a plain list of client names. A client counts as arrived when it registers or when one of its ports does, so the port itself is lost. Server loss leaks into the interface through `wasToldServerGone` and `letGoOfToldClient`. The caller has to query the state and then drop the client without closing it, because closing a client whose server went away reaches memory the library has already freed. The class comment still says the framework connects a device's ports only when it opens.

The device code now needs finer detail. The core's `comingBack` map is to hold clients or ports, so arrivals must carry full port names next to client names. One port can come back without its client restarting, and only that port's routes should be retried. A name string cannot say "connect these ports and not those", so I am replacing `connectTo` with a `JackPortChoice` predicate over the other side's port. An optional `JackChosenRoutes` pointer reports how many ports the predicate picked and how many of those ended up connected. That lets the caller tell "nothing to do" apart from "tried and failed". The route types move into their own header as `JackRoutes` and `JackRouteState`, because the linking now lives in a free `linkRoutes` function next to the JACK API table. Probably the device types also use it. I am keeping `using` aliases so existing callers that spell `JackGraph::Routes` still compile.

The server-gone handling moves behind a small `jack::Client` wrapper that owns open and close. The watcher now just calls `close()` on it, and both `askJackServer` and the watcher build their per-process names through one `ownName` helper. With that in place, `wasToldServerGone`, `letGoOfToldClient` and the private `watchingClient` can go. `isWatching` becomes "open and not told the server went away", and `watch` reopens once the client has ended for any reason. The core's `letGoOf` target and its use in `current()` go as well.

One new path needs care. The watching client may be closed on the device thread so that another client can open. `onChange` then fires on that thread and not only on the library's. The core's news handler only posts a keyed job, so that is fine, but the comment has to say it.

I am also adding `clientsWithPorts`, which returns clients with output ports as possible inputs and clients with input ports as possible outputs. It leaves out the program's own "tezmo" and returns empty lists when not watching, which gives the device scan a list without opening a second client. Arrivals become a struct of clients and ports guarded by the existing mutex. `arrived` takes both a client and a port, and the port may be empty when only a client registered.

A test should check several things. `routesOf` with a predicate connects only the chosen missing ports, leaves existing connections alone, and fills the chosen and connected counts. An empty choice only measures the graph. `RouteState::isComplete` still holds when the routes name no clients. `takeArrivals` returns and then clears both ports and clients. `clientsWithPorts` omits "tezmo" and is empty before `watch`. After a simulated server loss, `isWatching` is false and `watch` reopens cleanly.